The JetStream publisher's sources and tests are not laid out the way the project's formatter lays them out. Lines are wrapped early, comments are misaligned, and there is a stray space before a parenthesis. Reformatting them keeps format checks clean and future diffs free of layout noise, with no change in behaviour.

In the test file, two statements break earlier than they need to. NewPublisher splits the make_unique call for JetStreamPublisher with OptionsFor over two lines. The consumer command string in ExampleConsumersEachStoreEveryFile puts the ".out 2>&1" tail on its own line. With a wider column limit, both fit on fewer lines. The sibling files show the same drift: the OptionsFor signature, the PlanChunks declaration and definition, argument wrapping in ConfigureSecurity, misaligned trailing comments in CompletedFile and JetStreamOptions, and "JSStreamReplicasNotSupportedErr )". In PublishFile the clientHeaderBytes line runs too long and has to wrap. So this is about consistency with the configured limit, not only about shortening lines.

Rather than hand-editing each spot, I run the formatter over the publisher, the chunk planning code and the tests, so that every file agrees with one tool. Nothing semantic may change. The command string must concatenate to exactly the same text, and the argument order must stay the same. The existing tests, including the consumer runs and ExpectStreamHolds, should still pass without edits. A format check on these files should then report no differences.